When a folder search pauses, for example while the user answers a password prompt, a folder it has already listed can be moved away and replaced by a link. The search then follows that link out of the chosen tree, and it can probe a file in some other folder than the one where it found it. Names that are not valid UTF-8 come through as paths that do not name the real file. A file name containing a line break can also write what looks like an extra line into the log. The search should stay inside the folders it actually listed and probe each file where it found it. It should skip names it cannot carry and say so in the log. Every logged path should be escaped.

Right now `SearchFolder` works only with path strings. `ReadFolder` opens each folder by its path, decodes entry names with `QFile::decodeName` and sorts them by that decoded name. A sub-folder is entered by re-opening its full path. A link is checked with `IsFolder`, which stats the full path. `FileIdentity::Of` stats the path again, and `AddFileToList` gives the engine that same path. Each step therefore re-resolves the path at the moment it runs, and the gap can be long: `AskForPassword` blocks the worker on the UI thread until the user answers. In that time `root/b` can be renamed and a link put in its place, and entering `b` later follows the link. A file probed after the swap is opened wherever the path now leads.

My fix is to hold each folder open while its level is on the stack and to reach every entry through that descriptor. Sub-folders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, something else now stands in the folder's place, so I skip it without a message. Any other failure reaches `enter` with a negative descriptor, which logs "cannot be read". The root is still opened by path without `O_NOFOLLOW`, because the user picked it and it may well be a link. `ReadFolder` needs a listing handle, but `closedir` closes the descriptor it is given, so I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` for `fdopendir` and keep the original for `fstatat`/`openat`. A new `FileIdentity::OfEntry` stats the entry relative to that folder. The engine and the password prompt only accept paths, so both get `/proc/self/fd/N/name`, while the list, the messages and the log keep the clean path. That `/proc` route probably assumes procfs, which is worth a look. I considered re-checking the inode before each open, or using `chdir`, but re-checking still leaves a gap and `chdir` is process-wide.

Names are the second problem. The engine takes UTF-16 paths, so a name whose bytes do not round-trip through UTF-8 cannot be opened by its decoded text. I decode with a stateless decoder that keeps an initial byte-order mark, because a BOM is part of the name. The name counts only if re-encoding gives back the same bytes. A name that fails is skipped with a log line. A folder with such a name is skipped entirely, since nothing inside it could be carried either. For display, invalid bytes become `\xNN`, trying slices of up to four bytes for each character. The sort then breaks ties on the raw bytes so the order stays deterministic when two entries show the same text.

Logging needs the same care. Every path that reaches `theApp.Log` should go through `LoggedPath`, so that a `\r\n` inside a file name appears escaped and cannot pass for a separate line. This covers `AddFileToList`, the folder-skip messages, the single-file analysis and the file-info dialog. User-facing messages keep the plain path.

Other code has to follow. `IFileListPage::RunPasswordPrompt` gains a `pathToOpen` parameter, so every implementation and test double needs updating. `AddFilesThreadProc` passes `file.cleanPath` as the path to open, because explicitly chosen files have no held folder. `Level` now owns a descriptor, so it must be movable inside `levels`. I read the folder descriptor before calling `enter`, because pushing a new level can invalidate the `level` reference.

Tests should pin down the following:
- A folder swapped for a link during the password prompt is not entered, so a file outside the tree never shows up.
- A file is probed in its original folder even after that folder is swapped; damaged decoys at the link target must not be what gets tested.
- A chosen folder whose name ends in a space is searched under exactly that name.
- A file name containing a line break is listed, and its log line shows the break escaped.
- Byte names that are not valid UTF-8 are skipped, with their log lines.